Our headers spell fallible results out in full, such as std::expected<bool, std::string>, and each one includes <expected> itself. For the overlay picture writer and encoder, that makes signatures long and repetitive. I want one project-wide way to write "a value or an error message", defaulting to a string message, so declarations stay short and consistent. Behaviour, error texts and callers should not change.

This header includes <expected> and declares encode_overlay_png, OverlayPictureFile::write and OverlayPictureFile::store with std::expected, always using std::string as the error type. The same pattern repeats in other headers, such as the fixture card PDF save and update signature checks. Some, like the video device interface, use std::error_code instead. I'll put a shared alias template in a project header, expected.hpp, with the error type defaulting to std::string. That turns these into Result<std::vector<std::uint8_t>>, Result<bool> and Result<void>, and lets the error_code users write Result<int, std::error_code>.

I'm choosing an alias over a wrapper class on purpose. The function bodies still return std::unexpected(std::string(...)). The fakes and test doubles override the virtual VideoDevices methods, so their return types must match the base exactly. Both only keep working if Result names the very same std::expected type. Result<void> also has to work, which an alias gives for free. The .cpp files and every header or test using these types then include expected.hpp in place of <expected>. A useful test is a static_assert that Result<bool> is the same type as std::expected<bool, std::string>. The existing overlay tests should pass unchanged.